The reader fuzz harness only ever exercises the classic path. The reader and model now accept a missing-genotype code and a mismatch tolerance, but the harness never reads with a missing code and never simulates with a tolerance. Untyped parent loci, the rule-aware observed statistics, the rule-aware resampling and simulation, and the fast grid built under non-classic rules therefore get no fuzz coverage. The harness should drive both kinds of run from the same corpus, with replays staying deterministic. Its checks on accepted data and on fast-versus-plain agreement should hold under whichever rules were used.

Right now fuzz_reader_input calls read_data_texts with no missing code. It then checks the accepted DataSet with check_accepted and passes it to exercise_model. check_accepted requires every parent allele code to sit in [0, alleleCount). exercise_model computes observed statistics and formats a report. For inputs whose length is a multiple of eight, and whose two sample sizes are at most 40, it also compares grid.implementation->replicate against the plain resample-and-simulate steps at p of 0, 0.37 and 1.00. All of that assumes classic rules, so the newer rule-aware paths never run under the fuzzer.

I need a deterministic way to choose the rules for each input, so that a replay gives the same result. The input length already serves that purpose for the fast-path gate, so I'll use its parity. Odd-length inputs get TypingRules{true, -1, 1}: missing codes read as -1 and a tolerance of 1. Even-length inputs keep CLASSIC_RULES. I'll hold -1 in a named constant, because read_data_texts takes the missing code through a pointer. Passing nullptr for the classic case keeps the reader's old behaviour.

With a missing code in force, a parent locus can legitimately hold the missing code, which sits outside the allele range. The range check in check_accepted would then fail on valid data, so it has to take the rules and skip loci where genotype_untyped reports the parent as untyped. I want to keep the check for typed loci, not loosen it everywhere.

In exercise_model, compute_observed_statistics and prepare_fast_grid both need the rules. The plain reference must follow the same rules the fast grid was prepared under, or the count and state comparisons mean nothing. When rules_are_classic holds, I keep the old calls to resample_parent_allele_frequencies and simulate_compatible_count, so the classic reference is unchanged. Otherwise I call the rule-aware overloads, which take the DataSet and the rules. I considered always using the rule-aware overloads with classic rules passed in. But the classic fast path was written to match the old functions, and comparing against them directly checks that too.

The old gate, inputSize % 8 != 0, reaches the fast comparison only for lengths that are multiples of eight, and those are all even. Under the parity split, none of those inputs would ever use rules. Loosening the gate to inputSize % 8 > 1 lets remainders 0 and 1 through: one even case and one odd case. That means two inputs in eight instead of one, and the comment has to say so. The 40-sample cap stays, so the extra cost stays bounded.

The things the harness should pin down are these. Accepted data with untyped parents passes check_accepted. Typed parent codes are still range-checked. The fast replicate's count and generator state match the plain path under both rule sets. The messages and the other read outcomes are checked the same way as before. One thing still needs a look: whether check_warnings or any ReadLayout assumption changes meaning when a missing code is in use. I'm leaving that function as it is for now.